The in_mp3 test against the recording output module only builds on POSIX systems. It reads directory entries from /proc/self/task to count the process's threads, and neither that header nor that path exists on Windows. The project is being brought up on Windows, so this test needs to compile and count threads correctly there too.

Right now ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. That works on Linux, but the dirent include and the procfs path leave nothing to build on Windows. Windows has no per-process thread directory. A Toolhelp snapshot with TH32CS_SNAPTHREAD lists the threads of every process, so I have to filter the entries by th32OwnerProcessID against GetCurrentProcessId. If the snapshot fails, ThreadCount returns 0, the same thing a failed opendir gives now. The Windows code gets windows.h through Platform.h, the way the platform layer includes it, and avoids a bare include. This keeps the same defines ahead of it. tlhelp32.h has to come after it. THREADENTRY32.dwSize must be set before Thread32First is called, or the walk fails.

Other parts have to change alongside this one. The platform and test-plugin headers need dllexport/dllimport, and shared code has to call the A forms of the Win32 functions. A test should check that ThreadCount is positive and that it goes back to its earlier value after the decoder's threads have stopped.